Function definitions in the Qt front-end sources put the opening brace on the same line as the signature, and some one-line helpers sit on a single line. The wanted outcome is that every function body opens its brace on a line of its own, matching the intended house style, with no change in behaviour.

Here, writeImage, mapPicture and headlessExtras each open their brace at the end of the signature line. In the canvas source, small helpers such as toColor, setFillColor and setFillSolid go further and keep the whole body on one line. Control-flow blocks like the if in flushLines keep their brace on the same line, so the rule I'm applying covers function definitions only. The cause is probably formatter settings that attach function braces and allow short functions on one line. This is a formatting-only pass: signatures, bodies and comments stay exactly as they are, and only brace placement and line breaks move.

I'd rather fix the style setting and reformat the Qt sources in one go than hand-edit a few functions, because hand edits leave stragglers. The other Qt sources probably need the same pass, and a style config, if there is one, needs a look so the next format run doesn't undo this. Nothing new needs testing. The existing tests, for example any headless rendering check on mapPicture output, should pass unchanged, and a formatter check in CI would pin the style down.